Three edge cases in the GIF image model have no coverage, and each should behave predictably. When one of an image's frames is taken on its own and reaches past 65535, for example placed at 65530 with a size of 10, the recalculated logical width and height should stop at 65535 and not wrap. A frame that the reader flagged as corrupted, because its last sub-block is cut short after all pixels, should stay flagged once its bitmap is decoded cleanly. If the shared pixel budget is lowered below what decoded frames already hold, the next decode should be refused and not allowed through.

Assigning a single frame to a fresh TJvGIFImage recalculates LogicalWidth and LogicalHeight from the frame's position plus its size. The existing test checks only a small case (9 + 1). The sizes are 16-bit, and a frame placed at 65530 with a 10-pixel extent sums to 65540. That sum must clamp to 65535 and not wrap to a small value. I build that case with GifWriter, setting Left and Top to 65530 on a 10×10 noise image, and assert both dimensions equal 65535. If the model wraps or truncates today, I have to fix the recalculation so the result clamps.

The corruption mark has two possible sources, the reader and the decoder. The existing test shows a decode that finds a problem setting IsCorrupted. The opposite case is a frame whose pixel data is complete but whose trailing sub-block is cut short. The reader notices that, and the LZW decoder, having every pixel it needs, reports nothing. If building the bitmap resets the flag from the decoder's result alone, the reader's mark is lost. I make the frame with Terminator off and a raw short tail, check that the pixels still match the source indices, and check that IsCorrupted is still true after the bitmap exists. If the flag is cleared during decode, the code has to combine the two sources and not overwrite one with the other.

For the budget, the test has already decoded several frames against a shared budget. Lowering it to 2 * frame, which is probably below what is held, must make the next FrameBitmap throw EOutOfMemory. The risk is an unsigned "remaining = budget − used" computation that wraps around when used exceeds budget and lets the request through. The comparison should check used plus the request against the budget.

Afterwards I raise the budget back to 4 * frame, so the later checks run as before. Those checks confirm that frame 4's cached bitmap is still empty, which also shows the refused request left nothing behind. They also confirm that freeing a bitmap returns its share of the budget.